The CharTable struct still uses capitalised member names (Count, Chars, Colors, HtmlSizes, CssSizes). Every other member in the project is lower camel case, so these stand out. They should follow that style, and the comments that name them should match, so the code reads consistently.

CharTable keeps its data in Count, Chars, Colors, HtmlSizes and CssSizes, while the static constant Capacity stays capitalised. I want the data members in lower camel case: count, chars, colors, htmlSizes, cssSizes. Capacity stays as it is because it is a constant, not per-instance data. The rename is mechanical, but it reaches every reader and writer of the table: splitText, the table-building code, the run and text helpers, the contrast check, the style-sheet sizing loop, and the test helpers such as tableOf and checkSplit. Other places probably use the table too, so I will search the whole project for every use.

In this header only the comments change. The descriptions of splitText and charCount mention Count and Chars[1..Count], and they should now say count and chars[1..count] so they match the struct. Behaviour must not change at all. Slot 0 stays unused, counting stops at Capacity, and slots above count keep what an earlier text left there. The existing split checks, which compare rejoined text and the slot-0 sentinel, should still pass once they use the new names. No new test is needed beyond a clean build.